The tests that open an activity window modally each repeat the same boilerplate: queue a zero-delay timer, find the active modal widget, cast it to the expected window type, click buttons found by name, and only then call the opener. This is repeated across the planner, scrambler, thoughts, crossword, birthyear and hangman tests. It is noisy and easy to get subtly wrong. The tests should state in one readable step what opens the window and what to do with it.

Today each lifetime or opener test schedules a QTimer::singleShot(0, ...) lambda before calling the blocking open function. The lambda runs once the modal loop starts, takes QApplication::activeModalWidget(), qobject_casts it, and clicks children looked up with findChild<QPushButton*>. The code that runs later comes before the call that opens the window, which reads backwards. Each copy handles a null window a little differently: some return early, some guard only the click. The birthyear and hangman opener tests also set a sawWindow flag by hand, from w != nullptr && w->isModal().

I want one shared helper in the testing support headers. It takes an "open" callable and a "with window" callable typed on the window class, and returns whether a window was found. A companion helper clicks a named control. The helper keeps the null case in one place instead of in each test. I switch the planner test over, along with the others in other files. Crossword still records isModal itself. Whether the returned flag also covers modality is something I still need to check against what the birthyear and hangman tests used to assert.